A request's overall deadline is a hardcoded wait, so tests cannot shorten it the way they shorten other program waits. The deadline should go through the same recorded, scalable delay as the pauses. The timers test needs to pin the deadline at 60 seconds and keep its table of pauses unaffected by that extra recorded wait.

The timers test reads every wait from Delay::recorded() and compares the start of that list, in milliseconds, against each action's expected pauses. It also waits until at least that many entries have been recorded. Once a request registers its total deadline as a recorded wait as it goes out, a 60000 ms entry can land among the pauses. That shifts the comparison and lets the size check pass too early. Rather than adding the deadline to each table row, I filter it out in recordedMs() and have the QTRY_VERIFY count through recordedMs() as well, so both read the same filtered list. The edge case is a real pause of exactly 60000 ms, which would also be dropped. None of the table rows seem to use that value, but it needs a look.

The deadline value then needs a test of its own. The new requestDeadline slot starts recording, calls Http::totalDeadline(), and expects exactly one recorded wait of 60000 ms. That confirms the call goes through Delay, so tests can shorten it. The idle timeout is a limit, not a pause, so it stays unscaled.